The playback volume is forgotten between runs: every start comes up at full volume, whatever the user last chose. The volume should be saved on exit and restored on the next start, as a whole percent from 0 to 100, in the [App] section of the ini as the key Volume. A missing or unreadable value should fall back to full volume.

Today loadSettings and saveSettings only handle the play section and the other section, so the volume never reaches the ini. I want a third record in AppSettings for the [App] section, with a Volume that defaults to 100. The window code already keeps its own keys in that section, and this record sits beside them. On load I read Volume last, and on save I write it last after the other section, so the recorded key order ends with "App/Volume" and the first-exit file ends with "[App]\nVolume=100". That makes seventeen keys in all.

I parse the raw string myself with from_chars rather than use the plain int read, because the existing reader probably takes any integer as it stands, and I want a bound and a clear fallback. An empty value, a missing key, trailing junk, or anything from_chars rejects gives 100. A value too large to fit in an int gives 0 if it starts with '-' and 100 otherwise. Anything else is clamped to 0..100, and I clamp again on write. Tests should pin the default file contents and the key order, check that 37 survives a restart, and check a table of raw lines (missing, empty, junk, negative, over 100, overflow) against what they read as and what exit writes back.